The Qt sources are no longer formatted the same way throughout. Some declarations and argument lists run past the project's column limit, while others are wrapped at odd points or aligned by hand. One example is the long run of thirteen title edit pointers in the settings dialog header. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In the settings dialog header, the "Additional m-bus information" member block declares title1Edit through title13Edit in three lines, the first two of them over-long. The trailing comment on openPortButton is also not lined up with the comments on the neighbouring button declarations. Other files have the same problem: the display page button declarations, loops over initializer lists, the constructor's member initializer list, a wrapped tooltip string and some lambda-heavy connect calls. The lines were probably written by hand and never passed through the formatter. The fix is to run the project's formatter over the affected files rather than hand-edit one spot. Running the tool gives one deterministic layout, and another round of manual wrapping would probably drift again.

The formatter only moves whitespace and line breaks. Every declaration keeps its names, its order and its nullptr initializer, and comment text does not change. For example, the fields array in buildTitlesPage still lists the thirteen title edits in the same order, so it stays consistent with kTitleFields. The formatter may also join lines that now fit, such as the history page's sortButton declaration, and that is acceptable. Nothing needs a new test. A clean build, plus an unchanged result from the existing test suite, is enough to show the reformat changed no meaning.